On a machine with no audio output device the demo still loads and analyses files, but Play, and the space key, behave as if something could sound. The transport starts, stands at 0 s, and each stop blocks the UI for up to a second while it waits for an audio thread that is not there. Playback should refuse to start when nothing can pull the audio. The play control should stay disabled and say why. Tests that feed the transport themselves must still be able to play.

Right now the AudioEngine constructor always calls deviceManager.initialiseWithDefaultDevices(0, 2) and ignores whether a device opened. start() checks only for a loaded readerSource and whether the transport is already playing. With no device, nothing calls getNextAudioBlock, so the position never moves. Stopping the transport then waits for an audio callback to acknowledge the stop, and the message thread blocks meanwhile. Tests pull the transport by hand, so they need playback without a device.

I'd let the engine be told where its sound goes, so the device choice is not hidden inside the constructor. Output has three values: defaultDevice, none, and pulledByCaller. Only defaultDevice initialises the device manager. canPlay() is true when the caller pulls the audio or when getCurrentAudioDevice() returns a device. start() bails out when canPlay() is false. That guards switchPlayStop and the key path without each caller repeating the check. I'm also adding unload() (stop, detach, drop the reader), so a failed load leaves nothing half-loaded. The existing test fixtures have to switch to pulledByCaller. A new test with none should pin down that a loaded file never starts playing and that no state or position change fires. MainComponent should disable Play and explain why in its tooltip.